The pointer thread works on its own, but the engine does not use it yet, so the menu pointer is still placed entirely on the main thread. I want the engine to own one. It should start the first time the mouse moves while the pointer is shown. Each frame should pass it the current view and mouse inputs and take back a whole, consistent pointer and target pose. Shutdown and engine destruction must stop and join it for good. Copies of an engine must not own or start a thread. Placing the pointer on the main thread must keep working after shutdown.

Right now the pointer thread is tested only on its own. Its tests publish whole inputs, wait for whole poses, and check that it ends after its passes or when stopped. They also check that a copy starts idle and that a thread stopped before it starts refuses to start. Nothing in the engine drives it yet. The mouse pointer and pointer target probably still get their poses from a synchronous computation on the main thread when a passive motion arrives. That is what I want to move off the main thread without giving up correctness.

The engine needs a few things. It needs to own the thread and expose it read-only so tests can see whether it has started, is stopping, or how many passes it has made. It needs to know its current pointer inputs. The first passive mouse motion with the pointer shown should start the thread and register the mouse pointer as a pointer coordinate system. A second motion must not register it again, so the list stays at one entry. When the mouse is hidden again, the motion goes to mouse look and the mouse pointer is no longer a pointer coordinate system.

I could start the thread in the constructor, but then every engine built in a test, or never showing a menu, would spawn a thread. Starting on the first shown motion avoids that. Another option is to let the thread write straight into the engine's coordinate systems. That would race with the main thread moving the view and walking. Instead, the frame step publishes a snapshot of the inputs and copies back the latest poses as one pair. Each frame then hands over a pose computed from a single consistent set of inputs, and ThreadSanitizer has nothing to complain about.

Shutdown is the delicate edge. It has to stop and join the thread. After that, a later motion must not start it again. That probably relies on the rule already tested that a stopped thread's start answers false. Frames after shutdown must not make the thread advance, so its pass count stays fixed. The main thread must still be able to place the pointer itself through the existing screen-pointer update, and the result must equal what the pure pose function gives for the current inputs. The destructor must also join a running thread. The copy constructor must give the copy an idle thread rather than copying a handle or sharing state.

The tests live beside the standalone ones, on top of the engine frame fixture. The fixture sets a resolution, shows the mouse, and takes one frame. Because the handover is asynchronous, I compare against the expected poses by stepping frames at small time increments through the existing eventually helper. I do not expect a match after any fixed number of frames. I compare the engine's mouse pointer and target, converted to position and rotation, against the pure pose function applied to the engine's inputs.

The tests should pin down several things. The thread starts only on the first shown motion, and registration is not duplicated. The pointer converges after fifty frames of rotating the look, moving the walk position and moving the mouse. Hiding the mouse does not start anything. After shutdown the thread is stopping, the pass count stays unchanged, and the main-thread placement still agrees. Building and destroying a few engines with running threads, each with a copy that never started one, shows the destructor joins cleanly.